The TXT export of a list lines columns up by counting UTF-16 code units or bytes rather than characters as a reader sees them. Emoji, combining accents and flags therefore push columns out of line. The 250-character cut can split an emoji in half, and a cell holding a line break or tab breaks its row across lines. Loading a list from a query has the same cut problem. The HTML page also does not declare that its bytes are UTF-8.

Wanted: TXT widths, padding, underlines and cuts count whole characters, and each row stays on one line. CSV and HTML keep the text as it is, and HTML declares UTF-8.

I need to pin down how c_Listview measures text. Today the TXT writer pads each column to the longest value and cuts values at 250. The existing txtValueCutAt250 test only uses plain ASCII, so it cannot tell code units, bytes and characters apart. With a value of 249 'v's followed by an emoji and "tail", a cut by code units probably lands in the middle of the surrogate pair and writes half a character. I want the cut to stop after the emoji, giving 250 characters with the emoji whole. Load_ListView, which reads cells from a query, should keep emoji.left(251) in the cell. That is 249 letters plus the two code units of the emoji. It should also size the column for 250 characters, the qRound(250 * 140.5) twips passed through the pixel round trip, rather than for 251 units.

The measure I want is the grapheme cluster. Code points would still count "e" plus a combining acute as two, and a thumbs-up with a skin-tone modifier as two. East Asian display width is the other rule the code might suggest, with ideographs counting double. I am not taking it. A reader counts 日本語 as three characters, and terminal width rules vary by font. So the test lists 😀x as two, 日本語 as three, 👍🏽 as one and é as one, and checks the exact padding after each.

The underline row needs the same care. SubCharTXT can be set to a character outside the BMP, U+1F7F0 here. The separator row must repeat that whole character once per column width: four, eight and three. It must never repeat a fraction of its code units.

A row must stay on one line. The TXT writer writes each cell as it is, so a "\r\n" inside a cell, a tab, a NUL or U+2028 breaks the row or shifts the columns. In the TXT output I turn each such control or separator character into one space. "a\r\nb" becomes "a  b", four characters wide, and "tab\tx\0y\u2028" becomes "tab x y " at eight. That replacement belongs only to the fixed-width text. CSV already encloses and escapes values, and csvParsesBack relies on "two\r\nlines" coming back intact. HTML shows a raw line break as white space anyway. So the new test also checks that the CSV still holds "a\r\nb" inside quotes, and the HTML still holds "<td>a\r\nb</td>".

The HTML export pads header cells with &nbsp; to the longest value. That count must also be in characters. I am changing htmlPaddingAndEscaping to use "abcdéfg" with a precomposed é. That is seven characters but eight UTF-8 bytes, so three &nbsp; proves the padding does not count bytes. The file is written as UTF-8, but the page declares no charset, so a browser may guess another encoding and garble the é. I am adding <meta charset="utf-8"> straight after <head> and updating the expected bytes to match. The é must show up as C3 A9 in the output.

The rest of the test file is only rewrapped to the project's line length, with no change to what those tests check. txtMissingFolderRaises still expects a PlatformError from both exports and one message box. The csvParsesBack rows and expected first lines stay the same, and so do the Spanish message texts, which are only split. I still need to look at where the export and load code measure length, probably QString::length() or size(), and move all of them onto one shared character-counting helper. That way TXT, HTML padding and column fitting all agree.